The watches test that follows the debugger through pauses does not reliably test what it means to. While the session resumes, a watch row briefly reads "(not paused)", and the test takes that as the new value. Evaluate Expression is triggered without the source editor actually shown and focused, as it would be when a user presses Alt+F8 in it. The Set Value checks also assume no message has been shown earlier in the run. The test should wait for real frame values, drive the evaluation the way a user does, and judge messages only by what the current step produces.

The test leans on a helper, watchValue, that waits up to 20000 ms for a row of the watches pane list to hold a value in column 1 that differs from a given old text, then returns it. Any change satisfies it. When the debugger steps or resumes, the watches pane probably drops to "(not paused)" for a moment before the new frame's values come in. If the wait wakes up in that gap, the helper returns "(not paused)" and the comparison against "24" or "200" fails, or passes only by timing. So the helper has to skip that transient text as well as the old value, and also wait until the row exists before reading it.

That change has a side effect at the end of the test. After DebugRun and the "end 100" console line, the test does want "(not paused)", and it used watchValue to get it. With the helper now ignoring that text, it can only return it after waiting out the full 20000 ms. So the final check should read the first top-level item of the list directly and poll until its column 1 is "(not paused)". I could add a flag to the helper instead, but one direct poll is clearer than widening the helper for a single caller.

For Evaluate Expression, the test only sets a text cursor inside "name" in the source editor and triggers the command. The command probably takes the word under the cursor in the focused or current editor. Nothing makes this editor current and focused, so the result depends on what earlier steps left active. To match a user pressing Alt+F8 in the editor, I'll show the source through the client's places at the pause line (PlaceTarget with pause + 1, probably because the places target is 1-based), set the cursor again since showing the place may move it, give the editor focus, and process events so focus and activation settle before the command runs. That requires the fileplaces header.

The Set Value part expects no message after a good assignment and a refusal after a bad one, checked as messages being empty and then reading messages[0]. That only holds if nothing earlier in the run displayed a message, and with the editor now shown through places, I don't want to assume that. So I'll record the count of dialogs_.messages before this section, expect it unchanged after the good value, wait for it to grow after "\"text\"", and check the last message starts with "Brewpad could not set the value of i: ", printing it on failure.

Outside this test, WatchCommands's header now includes the watches window header instead of a forward declaration, and a frame test's Window menu index for Close Window moves from 19 to 20, which probably comes from another item added to that menu. Neither affects the logic here, but the frame test assertion has to match the new menu.

What the test should pin down: the watch row moves from "20" to "24" and from "24" to "200" without the transient state being counted. Evaluate Expression fills the expression field with "name" when run from the shown, focused editor. A good Set Value adds no message. A refused one adds a message with the exact prefix. After the run ends, the watch row goes back to "(not paused)".